The HTTP client cannot do what the device's cloud records now need. Calls to AWS services such as DynamoDB must be signed with AWS Signature Version 4, and today a request can only be sent unsigned. Transfers are bounded only by the connect and no-progress timeouts, so a slow transfer that keeps trickling bytes has no overall limit. Completions always land on the main queue, which does not suit callers that already run off the main thread. I want requests that can be SigV4-signed for a given region and service, an optional cap on the whole transfer, and a way to choose the completion queue.

Today `perform` configures a curl easy handle with a connect timeout, a body cap, the headers with an empty `Expect:`, and a no-progress guard. It then runs the transfer synchronously. `HttpClient::send` runs `perform` on the global queue and posts the completion to `DispatchQueue::main()`. The early failure path in `GET`, taken when `requestWithMethod` cannot build a request, also posts to the main queue. Nothing bounds the total duration of a transfer, and nothing signs a request. The cloud-records code that talks to DynamoDB probably needs both.

For signing, I let libcurl do the work through `CURLOPT_AWS_SIGV4` instead of computing canonical requests and HMACs myself. The request carries an optional signing block with the region, service, access key id and secret. The provider string is "aws:amz:" + region + ":" + service, and the key pair goes in as username and password. That provider string need not outlive the setopt call, since libcurl copies string options, but I declare it at function scope anyway. The setopt calls come after the header list is installed, though libcurl signs when the transfer runs, so their order does not matter. I still need to check that the curl version we build against supports this option.

For the total timeout, I set `CURLOPT_TIMEOUT_MS` only when `totalTimeout` is greater than 0. The default stays 0, so existing callers keep unbounded total time. A total timeout should surface as -1001, like the other time-outs. I need to check that the error mapping sends `CURLE_OPERATION_TIMEDOUT` there, which it probably already does for the connect case.

The completion queue is a `shared_ptr` in `HttpClientOptions`, and a null value falls back to the main queue. Both places that post completions must honour it. That means `send` and the early-failure branch of `GET`, and probably any other verb helper with the same early return. The exactly-once and keep-alive guarantees stay the same: `self` is still captured in the posted block. The header comment needs to describe the new behaviour.

Tests should cover four things. A completion runs on a supplied queue, and on main when none is given. A slow server that keeps trickling bytes yields -1001 once the total timeout passes. With `totalTimeout` at 0, no total bound is applied. A signed request reaches a test server with an `Authorization` header naming AWS4-HMAC-SHA256 and the right region and service scope.